When someone passes `--lang en` and no catalogue for that language is installed, deskforge falls back to German and says nothing about it, so the user cannot tell why the texts are not in English. A damaged catalogue should stop the program with an error that names the file. A missing catalogue should print a warning naming the expected file, and the run should then go on in German.

Today the catalogue is loaded near the start of main, inside a try block. Any exception there is printed as "ERROR: " plus what() and main returns 1. So a corrupt .mo file probably already ends the run. I need to check that its message carries the full path and the reason "too short to be a message catalogue". A missing file is not an error, and that is correct, because the German built-in texts are a valid fallback. The problem is only that nothing tells the user about it. After loading I will compare ravelin::text::CurrentLanguage() with o.language, but only when a language was asked for by name. If they differ, I write a WARNING to stderr using CatalogueFile(o.language), so the message names the exact path that was looked up. An empty language means the default, and that case should stay quiet.

The tests point DESKFORGE_LOCALE at a temporary directory. In the first case it holds a bogus deskforge.mo, and the test expects exit code 1 and exactly that one error line. In the second case it points at a missing subdirectory. There the test expects exit code 0, output that begins with the warning prefix and path, and the German caption "Paketgröße (MTU)" still in the output.